The pose sheet window's source, its tests, the CLI render tests and the application start-up file have drifted from the project's clang-format style. Some lines run past the column limit, the switch in the sheet's key handling uses a different case indentation, and some include blocks are out of order. As a result, running the formatter rewrites these files and produces noisy diffs, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The pose sheet window code works. What is wrong is its layout. Several statements run past the column limit the rest of the project keeps to: the loop in MeasureLabels, the std::sort call with its lambda in KeepWithinBudget, the drawText call for m_loadError, and the drawImage call for a row's first cell in paintEvent. GridTop is the opposite case. It is split across three lines, yet its body fits on one line at the limit, and the formatter's short-function rule collapses it. The switch in keyPressEvent puts its case labels flush with the switch keyword, while the configured style indents them one level.

The cause is that this code was written or edited without running the formatter. I will not hand-wrap the lines to some width I pick myself. I will run clang-format with the project's existing configuration and accept its output as it is. If I adjusted the style settings to fit this file, every other file would start to drift instead. Hand-tweaking individual lines risks a result that the next formatter run would undo.

Several other files need the same treatment, or the check will keep failing on them. In the window's test, the anonymous struct of steps goes one member per line, and the two appearance-changing lambdas get bodies split over several lines. One long EXPECT_TRUE is wrapped, and one long key list in a range-for is wrapped. In the CLI render test, the include block is sorted, the Outcome struct is expanded, streamed failure messages move onto their own continuation line, and trailing comments in the Case struct are re-aligned. In the application start-up file, the control and picture includes move into sorted position, and a range-for initializer list and a ShowMessage call are re-wrapped.

The main risk is include reordering. Moving ZubrelleInterface.h and ZubrelleHost.h earlier only matters if some header depends on being included after another. I probably need a build to confirm that nothing relies on that order. Everything else only re-wraps the same expressions. The conditions, the comparisons inside the sort lambda, the case targets and the fall-through from Key_Return to Key_Enter, and the arguments all stay the same. Only whitespace and line breaks change.

I also need to respect the deliberate layout in the test tables, such as the aligned braces of the step tables. The formatter's output wins where it differs, because keeping a hand layout would need format-off markers, and that is not worth it for test data. The lambdas in the steps table grow taller, but each row keeps its step name, action, row count and redrawn count in the same order, so the test reads the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, in particular the pose sheet tests for redraw counts, click selection and arrow-key navigation, and the CLI render tests. I will confirm that before submitting. The real check is that running clang-format over these files afterwards produces no further edits, and that the tree builds with the reordered includes.